When a window prints, the fake printer in our tests records the controls of the printed widget so checks can compare the printed texts with what those controls show. It finds that widget only by size: as wide as the image, the tallest that is no taller, and the outermost of nested ones. That breaks when several widgets share the image's width, and when a scroll area wraps a surface of the same size. The walk now also prints tables of cells, such as the foreign-element table, so the recorded controls must come from the widget that actually printed.

Today widgetOfThePrintedImage takes only the image's size. It keeps every widget whose width equals the image's width and whose height is not greater, prefers the tallest, and on a tie in height takes the ancestor. Nothing else separates the candidates. Two unrelated widgets of the same size, or a Qt helper widget of that size, can win by iteration order. A scroll area and the surface it shows have the same size, and the ancestor rule picks the scroll area. From there the controls and their places come out relative to the wrong widget. Now that the walk clicks cells of tables and runs commands on them, these windows print much more often, so the fault can no longer be ignored.

Size alone cannot settle this, so I want the image itself to decide. I will pass the QImage down through controlsOfThePrintedImage instead of a QSize. For each candidate I grab the widget as it looks now and compare a sample of pixels, every third row and column over the overlapping area, with the printed image. The candidate with the highest share of equal pixels wins. printImage still stores the device-independent size in m_open.image, but it hands the image itself to the lookup. The size filter stays as a cheap first cut: width equal, height not greater, because the notes below a window's image make the image taller. It also keeps down how many widgets I grab. I will skip widgets for which isQtInternal is true.

Nested widgets of the same size look alike in a grab, so scoring them all wastes time and can tie by chance. While scanning, if a candidate has the same size as the current best and one contains the other, I keep the outer one and do not score it. After the scan I go inward. From the found widget I walk its same-sized descendants and take the deepest one that still holds as many visible text controls as the outer one. Text controls here are line edits, labels, plain text edits and text edits that are visible relative to that widget. So a scroll area gives way to its surface, but not to an inner pane that holds only some of the boxes.

Edge cases: best starts below zero, so the first candidate is taken even when nothing matches. Ties keep the first widget scored, because the comparison is strict. The grab shows the widget as it is at print time. That is right because printImage runs while the window is still up. The grab's device pixel ratio might differ from the print image's, which would lower every score by about the same amount. The ranking would then probably still hold, but this needs a look on a high-DPI setup. If no widget passes the filter, the function returns null, as before.

A test should pin down three cases. The first is a window with two sibling widgets of the same size that look different, where the printed one's controls must be returned. The second is a scroll area whose surface holds the text boxes, where the result must be the surface and the controls must sit at its coordinates. The third is a table window such as frmTSFore, where after a cell command prints, the recorded controls should list the cell boxes the walk typed into.